Reading bill lines out of the store makes a fresh copy of every text cell and of the patient id for each row, even when a reader that dedupes text only needs to look at the bytes. Such a reader should be able to inspect the id and a line's text in place, with no copy.

This row class answers reads per column. Column 0 is the patient id, held in `patient_`. The other columns map to `cells_` at `column - 1`, and amounts come back as numbers or money. Right now a reader that wants a string can only get a copy. A reader that interns each distinct text once pays for that copy on every row only to find the string is already known. The base interface probably provides `textView` and `utf8` hooks that return false by default, so the fix is to override them here rather than add a new path.

For column 0 I hand out a QStringView over `patient_`. It is valid only while the row lives, which suits a lookup-then-copy-if-new reader. For other columns I forward to `cells_->utf8(column - 1, ...)`. I refuse amount columns, column 0, and a null `cells_`, so those callers fall back to the ordinary read. A test should check that the view bytes match the regular text read, that amount columns return false, and that a row with no cells returns false.